When kernel output is pulled into a folder, a downloaded file whose full path is longer than the system accepts in one call is not recognised as a regular file. Such a file then goes missing from the list of files the pull reports as taken. Every written regular file should be reported, whatever the length of its path.

At present the output pull resolves the destination once, joins each entry's relative name onto it, and checks the result with fs::is_regular_file. When the joined path reaches PATH_MAX, that stat fails. The error is swallowed and the file is skipped, even though the client wrote it below dest without trouble. I want a support::files helper that takes the root and the relative part separately. When root/relative is shorter than PATH_MAX, a plain ::stat on the joined path is enough and stays cheap. Otherwise I open the root with O_PATH|O_DIRECTORY, walk the relative components with openat and close the previous descriptor at each step, then fstatat the last component. Any failure, or an empty relative path, returns false rather than throwing.

The pull code then uses this helper for entries below dest. Entries outside dest keep the whole-path resolve and is_regular_file. The helper does not check the length of each component, so a single overlong name still fails, and that is acceptable. A test should write a file nested deep enough that its joined path goes over PATH_MAX and expect the pull to report it.